The report's summary chapter computes the ultimate safety coefficients with default options. It ignores the user's settings for an exact coefficient and for the number of domain directions, so the report can disagree with the dialog and the SLU chapter. The legend also says nothing about how Mr/M was found. It still calls a domain without the origin "not determinable", while these loads now get a coefficient and a verdict. The summary should follow the user's settings and state the method. For each ultimate load whose domain does not hold the origin, it should give the two ratios and the verdict, marked in red when the verification fails.

Today CapitoloSintesi calls CalcolaRiepilogo with empty braces for the options, so the summary always uses default settings. That means the fixed NumDirezioni directions and a coefficient read off the domain's chord, whatever the parameters say. Meanwhile the SLU verification now takes an OpzioniSLU. It honours a direction count when DirezioniValide accepts it, and it can refine the coefficient exactly along the load ray. The summary table dialog is being switched to build its options with OpzioniSLUDi(par). The report chapter has to do the same, or the printed summary will quietly show different numbers from the screen.

I build the options once from c.Unita and pass them to CalcolaRiepilogo. I reuse the same object for the legend, so the printed method cannot drift from the computation. The Mr/M legend line then takes the text from MetodoCoefficiente. In exact mode I append it directly. Otherwise I prefix "con " to the non-exact method text, because the sentence reads "calcolato …". I rely on MetodoCoefficiente to phrase both cases so they fit after that word; the Italian needs a quick look when I print a sample.

The n.d. entry is out of date. A domain that does not contain the origin is no longer undeterminable in itself. When the load ray crosses it, the coefficient is the limiting ratio, and the SLU box now prints the verdict with the ratios Mr,min/M and Mr,max/M. When the ray does not cross it, the load lies outside and the box prints "non verificata". So I drop the origin case from n.d. and add a "non verif." entry for the case where the ray misses the domain. The dialog shows the per-row detail as a tooltip on column 13. Paper has no tooltips, so after the legend I print one line per row for which VerdettoRiga gives a non-empty string. Each line is labelled by index plus one, in red when the row is not Verificata and in black otherwise, and the colour is reset to black afterwards for the colour key that follows. The labels assume row order matches combination numbering; I still need to confirm that against IntestazioniTabVer and the table's number column.

Tests should check that the summary honours a non-default direction count and exact mode, giving the same coefficient as the dialog. Rows with the origin outside the domain should produce a verdict line, and ordinary rows none. A failing verdict should be coloured red, and text coloured after the loop should be black.